The translator window makes a translator wade through numbers, sets and identifiers. There should be a "Texts" filter (Ctrl+Shift+T, with Ctrl+Shift+A back to all rows) and commands to jump to the next or previous untranslated text. A notes file the editor cannot write should open for reading only: no edits, Save refused with the reason. A file that fails to open should show why in the file list, with no counts. A value that cannot be stored in the column's code page should come back to be corrected, not be dropped. Saving should keep the saved translations for reuse.

Today `GotoUntranslated` has two hand-written loops, one forward over `ShownRows` and one backward. Each checks `GetMgrIndex` and a status ordinal of 0, then moves the cursor to the current-translation column. I want a text-only variant. Adding that test to both loops would duplicate it again, so I'll write the row test once as a predicate, run `std::find_if` over the forward range or the reverse range, and set the current cell from a single optional result. A text row means the original column classifies as `values::TValueKind::String` under `OrigLCID`, the same test `IsTextCell` already makes. I'll put it in an `IsTextRow` helper so the Texts filter in `RowPassesFilter` and the navigation share it. A row with no manager index or no original column is never a text row.

The filter itself needs a name in `FilterName` and a new enum value. The shortcuts should live in one place, a function that returns 0 for filters without one, so views do not hard-code them. The new navigation actions take probably Ctrl+Shift+Down and Ctrl+Shift+Up (key codes 40 and 38), and they stay enabled whenever the grid has rows, like the existing pair.

For read-only files, the file type decides the flag while loading. `LoadFromFile` must reset it before loading and again if loading throws, or a previous file's state would leak. Every edit path needs a guard. Grid actions disable on `ReadOnly`. `EditCell` returns false. `TargetRows` returns nothing. `ApplyToRows` reports every row as refused. `UpdateDirty` does not mark the file dirty. `SaveToFile` shows the reason in an error box and returns false rather than writing. `LoadFromFile` also has to drop any suggestions, since they belong to a row of the previous file.

The load failure currently uses `catch (...)` and loses the message. I'll catch `std::exception` instead, record `what()` on the matching `Files` entry, and clear that entry's problem after a successful load. Then the list can show the reason and no stale counts. Anything not derived from `std::exception` would now escape uncaught here; that probably matches what `LoadFile` raises, but it needs a check.

Values that cannot be encoded: `CellTextFromEdit` raises `EConvertError`. I'll expose that as `StoreProblem`, which returns the message or an empty string and skips the status column. The edit menu's `InputQuery` then loops, re-asking with the typed text and the problem added to the prompt until the value fits every selected row or the user cancels. The cell delegate in the view does the same for in-place edits. Saving captures the translations to store before `GridToMgr` and `Save`, and stores them only after the save succeeds. The grid's `Cell` now returns a `string_view` into the manager's lines, so callers that keep or pass the text need an owning `std::string`: `EditCell`'s old value, `CopyOriginal`, `TakeFromRepository` and `StatusLookupValues`. `FormClose` is a separate hook from `FormHide`, and for now both just hide.

Tests should pin down several things. The Texts filter hides numeric and identifier rows. Next and previous untranslated text skip untranslated non-text rows and return false at the ends. A read-only file refuses cell edits, marks nothing dirty and fails Save. A failed open records the problem on the file entry and a later successful open clears it. `StoreProblem` reports text outside the code page and returns empty for the status column. Saving still lands edits in the right record.